When converting to Matroska, a file's cover picture is not carried over as the cover attachment that players look for. Instead it ends up as a one-picture video track, which is wrong and confuses players. The cover should be left out of Matroska outputs. Whenever a cover is dropped because the target container cannot hold it properly, for any container, the log should say so. That way users understand why the cover is missing and do not assume it was lost silently.

Today HoldsCover accepts a JPEG or PNG cover for the muxers "mp4", "mov", "ipod", "flac" and "matroska". AddAllStreams sees a cover through IsCover, and when HoldsCover agrees it makes a copied video stream marked AV_DISPOSITION_ATTACHED_PIC. The Matroska muxer of this library generation does not turn that into a cover attachment; it writes an ordinary video track with a single frame. So listing "matroska" is the cause of the bad output. I am taking it out of the list rather than trying to write an attachment stream myself. That would need a different path (attachment streams with mimetype and filename tags) that the rest of this code probably does not build, and dropping the cover is the honest outcome until that exists. I will also update the comment above HoldsCover so it gives the reason.

The second problem is that when HoldsCover refuses, the code just breaks out of the switch and the cover silently disappears. I want an llInfo log line that names the stream through StreamName and gives ofmt->name. It should be info, not a warning or error, because the conversion itself still succeeds. A test should check three things: a Matroska output from an input with a cover gets no video stream and logs the line, an MP4 or FLAC output still keeps the cover with the attached-picture disposition, and a cover codec other than MJPEG or PNG is also left out with the same log line.